The frame inspector today stays on top of every program's windows and of the editor's own message boxes. By default it lands over the frame list when that list is docked on the right. It is also remembered as hidden after the program exits. It should instead behave as the main window's own tool window, sit beside a right-docked frame list, and reopen shown if it was shown at exit.

Right now TfrmFloat is built with Qt::Tool | Qt::WindowStaysOnTopHint, so it floats above everything. LoadPlacement takes only the main window's rectangle and by default puts the inspector near the main window's right edge, which is where a right-docked frame list lives. closeEvent always hides, emits Hidden and ignores the event. When the program ends it closes the inspector after the main window, so the close goes through that same path and the inspector is stored as hidden, probably through whatever handles Hidden.

I'll drop the stays-on-top hint and keep Qt::Tool with the main window as parent. LoadPlacement gets the frame list's area so the default can sit just left of it. In closeEvent, if the parent is no longer visible, I accept the close without emitting Hidden. I test that condition rather than adding a shutdown flag on the window, because the parent's visibility already tells an exit apart from the close box.

The main window needs a FrameListArea accessor for this. The test pins down several things: the window type is Tool with no stay-on-top flag, and the parent is the main window. With no stored place, the inspector's right edge is at or left of the list and it still overlaps the main window. Closing the main window and then the inspector leaves InspectorVisible at 1.